Rounded and circular avatars exported as SVG come out as full squares. The shape is applied only as a painter clip, and the SVG output drops it. Every avatar, picture or name-only, should draw nothing outside its chosen shape, whatever the output device.

Today PaintNameBackground fills the whole rectangle (0, 0, size), with either a flat colour or a top-left to bottom-right gradient. RenderSvgAvatar sets a clip path for non-square shapes and relies on that clip to hide the corners. The SVG generator drops the clip, so the corners survive in the file. I could try another clip technique, but a clip depends on the paint device honouring it. Filling the shape geometry directly works everywhere. So PaintNameBackground takes the AvatarShape and fills ShapePath(shape, size) with the colour or gradient. The gradient endpoints stay at the box corners, so the colours do not shift.

Other callers have to stop depending on the clip as well. PaintAvatar should fill the window colour through the shape path and draw the picture after CutToShape. It also fills the strip intersected with the shape, then draws only the banner text. Once that is done, the setClipPath in RenderSvgAvatar can go. Every caller of PaintNameBackground needs to pass the shape; other callers probably exist and still need a look. A test should render a circular SVG and check that a corner pixel stays transparent, for both the picture case and the name-only case.